The host serves the AEGP keyframe and stream suites: stream counts, keyframe times and values, adding keyframes in batches, disposing streams and values. Its suite entry points are defined as ordinary C++ functions, without the calling convention the SDK declares for suite function pointers. On a target where that convention differs from the compiler default, a plugin calling through the suite table does not agree with the host on how arguments are passed and the stack is cleaned up. Every function the host places in these suite tables should use the SDK-declared convention, on every target.

In this file the entry points are GetStreamNumKFs, GetKeyframeTime, GetNewKeyframeValue, StartAddKeyframes, AddKeyframes, SetAddKeyframe and EndAddKeyframes. They are declared as plain `A_Err Name(...) noexcept` functions. Each one wraps its work in `Serve(kSite, "AEGP_...", ...)`, checks its handles through StreamOf or BatchOf, and returns a PF error code. These are the addresses a plugin reaches through the keyframe suite table for effect parameter streams. The SDK declares those table members with a specific calling convention, but nothing in these definitions states one. They get whatever the compiler uses by default.

On 64-bit targets that mismatch usually does no harm, because there is effectively one convention. On a target where the SDK convention is not the default, 32-bit Windows being the obvious case, the two sides disagree. The table either refuses the host functions at compile time, or a cast hides the mismatch and the plugin and host disagree about who pops the arguments. Either way the cause is the same. The functions' types do not match the suite member types, so the convention has to be part of each definition.

I am adding SV_CALLCONV in front of each entry-point name and leaving the bodies alone. A single macro keeps the choice of convention in one place. On targets where it expands to nothing, the code compiles exactly as before. Two alternatives seem worse. Casting function pointers when the tables are filled only hides the mismatch. Wrapping each function in an extern "C" thunk with the right convention doubles the number of symbols for no gain. Each function already has the right shape for its table slot, except for the convention.

The same need exists in the sibling implementations that serve parallel tables. That includes the layer keyframe functions, among them SetKeyframeValue and DeleteKeyframe, and the effect and layer stream suites: GetEffectNumParamStreams, GetNewEffectStreamByIndex, GetNewLayerStream, DisposeStream, CanVaryOverTime, GetNewStreamValue and DisposeStreamValue. They all get the same annotation so that every suite slot is consistent. The internal helpers here, KeyAt, ValueBelongs and CommitBatch, are never handed to a plugin, so they stay as they are. If any of these entry points is also declared in a header, that declaration has to carry the same convention, or the definitions will conflict with it. I still need to check where each one is declared. Some signatures get longer with the macro, so I rewrap SetAddKeyframe's parameters, and the continuation lines of the others are reindented to match.

Annotating a definition does not change what happens inside the lambda passed to Serve. The null and index checks, the error codes, and the noexcept guarantee all stay the same. The lambdas themselves need no convention, because only the outer function is called across the plugin boundary. If SV_CALLCONV is defined by platform, it must expand to the SDK's own suite-convention macro, not to a separate guess, so the two cannot drift apart.

A test should pin the types, not just the behaviour. For each entry point, a static assertion should check that its address can be assigned to the matching suite member without a cast, for example the table's GetKeyframeTime slot. That catches a missing annotation at compile time on a 32-bit build, even where a 64-bit build cannot tell the difference. Alongside that, calling through the filled table should still give the same results as before. A bad stream handle should still return PF_Err_BAD_CALLBACK_PARAM, and a start-add-end keyframe batch should still merge its keys into the parameter. This shows the calls reach the same code as before.